The message-framing class is named after a generic "sync socket wrapper", but it is not a thin wrapper around a socket. It frames, scrambles and seals messages, does key exchange and settles the session mode. The misleading name makes the code harder to read and to find. It should be renamed, along with its header, to say what it is: a message channel. Behaviour must not change, and every user of the class must still build.

Today the class is still called KVSyncSocketWrapper and lives in kv_socket_wrapper.h. Its members include SendMsg, RecvMsg, SendAndRecvMsg, SendFrame, RecvPack, KeyExchange, SealEnvelope and OpenEnvelope. Those are about messages and sessions, not raw sockets. The socket calls it makes (Socket, Connect, Bind, Send, Recv) probably come from a base class, and I leave that base alone. I am renaming the class to KVMsgChannel and the header to msg_channel.h. I considered keeping the old header as a forwarding include or adding a type alias. I decided against both, because a half-rename leaves two names in circulation. Instead I update every user in one go. That covers the device connection and upgrade members, the search sender and probe locals, the request-side member, the test helper, the benchmarks, and the out-of-line definitions in the envelope/key-exchange source.

This netns framing test only needs its include swapped and its KVSyncSocketWrapper uses changed to KVMsgChannel. That means the exchange_many parameter and the locals in the packet-loss and delaying-relay tests. The test logic stays as it is, so the packet-loss and relay tests themselves cover the rename. They should compile against the new header and pass without edits. The build system probably lists the old source/header names, and that needs a look. A final grep for KVSyncSocketWrapper and kv_socket_wrapper should come back empty.